The program is getting a second printable document: the explanatory note on the foreign-income calculation, which is drawn as its own set of A4 pages. Today only the declaration can be shown in the print preview, printed from there or saved to PDF. Every PDF the program writes is titled "Налоговая декларация", whatever it contains. The note needs the same preview as the declaration: the whole sheet in view, printing, and a "Сохранить в PDF" button. Its window caption and the PDF's title should be its own. The declaration's preview and PDFs must not change.

Right now `TFormPrint::PreviewData` does all of the preview work itself. It lays out the XML into a `form::FormLayout`, then sets up a high-resolution `QPrinter` through the private static `preparePrinter`, which puts it on the full A4 page in portrait. It opens a `QPrintPreviewDialog` and paints through `PaintFormDocument`. It also adds a "Сохранить в PDF" action that calls `askPdfName_` and then `WriteFormPdf`. Finally it sizes the window to the owner's window, with 900 by 700 as the fallback, and fits the page in view. None of this can be reached from outside the class, and none of it works on anything except a `FormLayout` built from declaration XML.

The note exists only as a `form::FormDocument`, already laid out. It has no XML, so `PreviewData` can't take it. I want to reuse exactly the same dialog behaviour rather than copy it. So I'll move the body into a free function template in the anonymous namespace. It takes the pages, the owner, the caption, the PDF title and the file question. I'm making it a template because `PaintFormDocument` and `WriteFormPdf` both have overloads for `FormLayout` and `FormDocument`, and the template lets one body call either. `preparePrinter` comes out of the class as a free function so the template can use it. On top of that I'll add a public `PreviewFormDocument` for `FormDocument` and declare it in the header. The header then has to include the form layout header so that the type is known.

Giving the PDF its own title means `WriteFormPdf` needs a `title` parameter. That change goes all the way down to `writePdf`, which is where `setTitle` is called. I'll give the parameter a default of "Налоговая декларация". Existing callers such as the menu's "save as PDF" then keep their current title without being edited. `PreviewData` will pass that same title explicitly, alongside its current caption "Просмотр декларации", so the declaration's preview looks and saves exactly as before.

One edge case is the file question. `PreviewData` calls `askPdfName_` unconditionally. The class comment says that when no question is given, the file dialog is used, so the member probably already holds a fallback by the time the preview runs; the constructor should get a look to confirm this. The new public function's `askPdfName` parameter defaults to empty, though, so the template has to check it. When it's empty, it falls back to `AskPdfFileName(&dialog)`. The lambdas capture `askPdfName`, `pdfTitle` and `document` by reference. That is fine here because everything they refer to outlives `dialog.exec()`. An empty path still returns without doing anything. Write failures still show the `std::exception` message in a critical box captioned "Velmar 2015".

Other parts of the program need to change too. The Qt dialogs layer gets a `PreviewNote` that calls `PreviewFormDocument` and uses the note's title for both the caption and the PDF title. The main window gets a menu command that computes the declaration on a copy and builds the note pages. That code lives elsewhere, and I'll only hook it up there.

For tests, I want the declaration preview still to have a toolbar action named "SavePdf". Saving from it should produce a PDF whose title is "Налоговая декларация". Calling `PreviewFormDocument` with a small `FormDocument` and a custom title should give a dialog with that caption, and saving through a stubbed file question should write a PDF that carries the custom title. An empty answer from the stub should write no file. A test should also cover an empty question, which should use the file dialog.